The Exif reader ignores the offset of the first IFD that the TIFF header gives. It always reads the directory at offset 8. Files whose writers put the IFD elsewhere lose their maker, ISO and other details. This affects plain TIFF scans and JPEGs with an Exif block, including IFDs placed far into the file. The reader should follow the header's offset so these details show up.

Right now Run reads only the two byte-order bytes. It then calls walkIfd at base_ + 8 whatever the header says. Offset 8 is just the common case. A writer may put the first IFD right after some padding or thousands of bytes later. When it does, we read garbage or nothing. The fix is to read the full 8-byte header and take the 4-byte offset at header + 4 in the file's byte order. Then walk from base_ plus that offset. BigTIFF (version 43 instead of 42) has a different IFD layout. I will return early with no tags for it rather than misread it. An offset past the end simply makes the read fail, and the caller now keeps whatever was read.

The test pins this down for both Intel and Motorola order. It uses IFD offsets of 14, 600 and 20,000, the last well past the first kilobytes. Each case is run as a bare .tif and wrapped in a JPEG Exif segment. It asserts the file is readable and that MakerLbl is "(NIKON)" and SatsueiLbl is "ISO400". TiffWithIfdAt needs to exist among the test byte helpers; that still needs a check.